The GIF animator's read-only queries (Center, Stretch, Transparent, FrameIndex and FrameDelay) cannot be called through a const reference or pointer, although Animate and Loop already can. Code that only inspects an animator is forced to take it non-const. These getters should be usable on a const animator and return exactly what they return today.

Each of these getters takes a std::lock_guard on ControlLock() and returns a field: center_, stretch_, transparent_ or frameIndex_. FrameDelay also asks image_ for FrameCount() and returns 0 when frameIndex_ is out of range or there are fewer than two frames. None of them writes anything, so the missing const is just an oversight. The header declarations and the definitions both need the qualifier. Casting away const at call sites, or dropping the lock to make const easy, would be the wrong fix; the lock stays.

The thing to check is that ControlLock() can be called from a const member. That probably means the mutex is mutable and the accessor itself is const; this still needs a look. FrameDelay also has to be able to call image_->FrameCount() from a const context, which probably works if image_ is a pointer. A test should call all five getters through a const reference and get the same values as before. That includes FrameDelay returning 0 for an out-of-range index or a single-frame image.